Loading Japan Post's postal code files (KEN_ALL and the business file) is slow. Decoding their CP932 bytes currently goes only through a path that returns a freshly built QString. Every character is appended one at a time, and each byte costs a lookup in a 64K-entry table. The decoder should instead be able to write straight into a buffer the caller supplies, and it should be much faster on these files, which are mostly ASCII. It must still reject malformed input exactly as it does today.

Today `decode` walks the bytes one by one. It consults the `std::vector<bool>` `m_lead` to see whether a byte starts a two-byte sequence. It reads `m_read`, a 0x10000-entry table, for every character, and it grows a QString with `out += QChar(unit)`. For files of this size that is wasteful. The reader probably also wants to decode into memory it already holds, next to the new buffer-based `PostalText::fullWidthKana`.

I'm adding `decodeInto(QByteArrayView, char16_t*)` as an override. It returns the units written, or -1 on failure. The caller sizes the buffer at one unit per byte, since the output can never be longer. The constructor builds a 256-entry `m_first` table: the character for a single byte, `kLead` for a lead byte, or `kNone`. Because it is small, the first look at every byte stays in cache, and `m_read` is only touched for the second byte of a pair. The files are roughly half ASCII (codes, commas, quotes). So when at least eight bytes remain, I load eight with memcpy, test them against the high-bit mask, and widen all eight at once. That shortcut only holds if the table maps 0x00–0x7F to themselves, so the constructor checks this and sets `m_asciiAsIs`. Otherwise a table that differs in that range would be silently bypassed. When the block isn't pure ASCII, I take up to eight bytes one at a time before trying the fast path again.

The edge cases are a lead byte as the very last byte, which must return -1, a pair that maps to `kNone`, and a pair that straddles the eight-byte stop, which is fine because the inner loop checks against `end`, not `stop`. `kLead` at 0xFFFE must never be a real decoded character. Tests should compare `decodeInto` against `decode` for ASCII runs longer than eight, mixed text, a truncated lead byte, and invalid pairs.